The code that reads a curriculum record back for change, and writes it once changed, is private to the faculty/contingent code. New curriculum work, such as linking a new discipline to a marked semester, needs the same guarded read and write. The guard matters: a record not read whole, or read under another MFN, must never be written back.

Today the header exposes, of the record writes, only WriteNewCurriculumRecord. The write of a record read before lives in an anonymous-namespace writeRecord, which logs a protocol line when the server refuses it. The read guard is spelled out inline twice, in AddDepartmentToFaculty and AddContingentRecord: RequestReadRecord must return 1, recordNeverReadWhole must be false, and GetRecordMfn must equal the requested MFN. Upcoming discipline code in the tree form probably needs both steps. Copying that three-part check again is how one copy ends up skipping a condition. So I am lifting writeRecord out of the namespace as WriteCurriculumRecord and wrapping the check in ReadCurriculumRecord, both declared next to WriteNewCurriculumRecord.

The existing callers switch to the new functions. They keep their own protocol messages on a failed read, because ReadCurriculumRecord returns only a bool and writes no protocol line. WriteNewCurriculumRecord now calls WriteCurriculumRecord. A test should cover a partially read record and an MFN mismatch and check that nothing is written. The new discipline-link test in the form fixture exercises this path through the real database.